The accessibility and keyboard helpers are tied to the main window class. They reach into its designer-named members such as DiceBtn, SpeedButton5, Label2 and bgpic, and find the prompt's text through a label named "Label1". They should depend only on a plain description of the window's controls, with meaningful names. That way the window can change without breaking screen-reader names or key bindings.

Right now Accessibility holds a TForm1& and parents itself to the form. Its constructor names controls through the form's members directly: DiceBtn, SpeedButton5, humarrow, RichEdit1, Label2, Label9, Play1/Play2, bonuslabel1/2 and LeftStackLabels. Keyboard does the same, and its .cpp includes main_window.h. The prompt's alert interface looks up a child QLabel called "Label1" for its name. All of this couples reading and key handling to the window's internal, unclear names.

I'll have both classes take a const WindowControls& (from ui/window/window_controls.h) and keep a reference to it. Each parents itself to controls.window, and the form members get readable field names like diceButton, aboutButton and board. Holding a reference means the WindowControls has to outlive both objects, so the window should probably own it; that still needs a look. For the prompt I'll take the first QLabel with non-empty text, since the other label holds its picture.

Tests should pin down:
- each control still gets the same accessible name or description;
- the prompt's name is its message text;
- the panel shortcuts and tooltips are unchanged.